The floor benchmark keeps its own copies of logic that lives elsewhere too. Its check for whether OpenGL works, used to fall back to the software scene graph, repeats the client program's check but has already drifted from it: it never releases the context afterwards. Its parsing of canned HTTP requests is also repeated in the other benchmark server, and the two disagree about malformed or oversized input. I want the benchmark to decide the scene graph exactly as the client does, and both servers to read requests the same way, so the two can no longer drift apart.

Today the benchmark's main does what the client's main does. When no scene graph backend has been asked for and its local `openGlUsable` fails, it switches QtQuick to software rendering, with a Qt 5 and Qt 6 branch. The comment even says "As main.cpp decides", but it is a copy, and an imperfect one: the client's probe calls `doneCurrent` on success and this one returns straight from `makeCurrent`, leaving the context current as it goes out of scope. The server thread's `serve` also sets `TCP_QUICKACK` by hand and splits requests itself. It finds the blank line, reads Content-Length, refuses when more than 16384 bytes arrive with no header end or when the body length is below 0 or above 65536, and looks up each complete body in `m_answers`.

The other benchmark server has its own near-identical loop. It sets the same socket option, with the comment about Nagle and the delayed acknowledgement, but it has no limits and never drops a bad client. So two servers that are meant to measure the same client read their input differently. The cause is plain duplication, and the fix is to give each piece of logic one home.

For the scene graph, the natural home is the viewer class both programs already link against. I'll add a static method there that keeps the probe, with `doneCurrent`, in an anonymous namespace and carries the backend check and the version branch. Both mains then call it after registering the QML types and before any window exists. A free helper inside the benchmark was possible, but it would stay a second copy next to the client's, and that copy is what drifted. The header comment on the method should say why: QtQuick aborts without an OpenGL context, and an explicitly chosen backend is left alone. That lets this file drop the `QOffscreenSurface` and `QOpenGLContext` includes.

For the servers, I'll put a small shared header in the bench namespace. It sets the quick-ack flag on each read, and it takes one request off the front of the buffer, reporting whether it got a full request, needs more bytes, or saw something bad. Each server keeps its own reply, the looked-up answer or a 404 here and the fixed response in the other, and its own reaction to bad input. Here that is the existing `refuse`; the other server aborts the socket. The loop now runs while a request is taken and checks for bad input once afterwards. That matches the old early return, because earlier requests in the same buffer are still answered first. The limits this file enforced need to move into the shared function so it does not get laxer, and the other server now gains them, which it should.

A test should give the request taker a complete request, a split header, a body arriving in pieces, two pipelined requests in one buffer, a negative Content-Length, one above the body limit, and an overlong header with no terminator. Each should get the right outcome, and the buffer should be consumed exactly. The scene graph choice is harder to unit test. I'd probably check that a backend set beforehand is kept and that the benchmark and the client end up on the same backend on a machine without a GPU.